Playlist and manifest readers report why they refused as free English text. That text mixes wording into parsing code and cannot be translated, inspected or shown consistently by the window. The reason should be a structured failure, with wording left to the interface layer. The playlist tests must follow.

Today the HLS and DASH readers put a QString in `why`, and the tests check it by emptiness. `refused` and `dashRefused` verify it is non-empty, and `dashTracks` compares it to an empty QString. Elsewhere the project is already moving reasons into `net::Failure`: `readAgain` now fills a `net::Failure`, the resolver answers carry a `refusal`, and texts come from `refusalText` and `stepText` in the main window layer. The playlist readers' `why` is probably becoming a `net::Failure` too. Once it does, the string comparisons no longer compile.

I'll express the same intent through `failed()`. A refused playlist must report a failed reason, and an accepted DASH manifest must report none. I won't compare message wording here. That belongs to the text functions, and the refusal enum is still checked exactly. The subtitles test uses the full sentence "This is not an HLS playlist.", so it probably still needs a look that this wording comes through the new texts.